Two small flaws show up in the printed reports. On the percent report, a nutrient that no food of the day measures shows its "not measured" mark with a full-width percent sign after it, which reads as if it were a real percentage. On the food-source report, the row captions "植物性(%)" and "动物性(%)" touch the frame's left line. The unmeasured mark should print alone, and the captions should stand a little clear of the border.

In BuildPercentReport each value cell is built as d.values[i] plus "％" with no check. Values are strings, and a nutrient with no measuring food probably carries the kNotMeasured mark. So the sign gets stuck onto a mark that is not a number. I'll compare the value with kNotMeasured and add the sign only when they differ. I could strip the sign later or change how the values are filled in. But the report builder is the one place that joins value and unit, so the check belongs there. I'll keep a const reference to the value so the comparison and the text share one lookup. A test should build PercentReportData with one entry set to kNotMeasured and one numeric entry. The first cell's text should equal the mark alone, and the second should end in "％". Whether kNotMeasured is already visible in this file still needs a look.

In BuildFoodSourceReport the two captions start at x = 0, the same as the frame's left edge, so the text presses against the line. I'll start them at x = 2 and narrow their width to first − 2. That keeps the right edge at the first data column, so nothing overlaps the column labels. The data columns and header positions stay as they are. Only the caption rectangles move, which a test can check by their left coordinate.